The sheet tool refuses an --in problem file that holds more lines than the generator's old per-sheet cap of problems. That cap is going away, because one sheet's grid is now limited the way the main window limits it. A longer file should be accepted, up to the megabyte limit on its size. The sheet should then use only its first rows × columns problems, as the window does with its lists.

Today readProblemFile splits the file into lines and throws a UsageError naming the file when lines.size() exceeds ProblemGenerator::kMaxProblems. Only after that check does it parse each FIRST<TAB>SECOND[<TAB>ANSWER] line. kMaxProblems is leaving the generator, and the rows × columns check in the generator options now goes through the window's own grid check. So this count has nothing left to compare against. Swapping in some other fixed number would bring back a limit the window does not have. The page is meant to lay out only the first rows × columns problems, and kMaxProblemFileBytes already bounds how much gets read. I drop the count check and reword the comment on the byte cap to say this.

Every line is still parsed, so a malformed line past the grid is still reported. The header comment that promises "at most as many as the generator makes" has to lose that clause. I should also check that the layout really does take only the first rows × columns problems. Tests should pin down three things: a file with more lines than the grid loads, a bad line anywhere is still named, and a file over a megabyte is still refused.